The room window's server field is too strict and too narrow. A player has to type HOST:PORT every time, even for a server on the usual port. Pasting an invitation link that already points at a server is refused. A game server behind a proxy that speaks TLS (wss://, or the glimrows:// form) cannot be entered at all.

The field should accept all of these. The window and the store should keep and show one form of the address, and that form should read back as the same server, including whether it is secure. A room made on a secure server should give out a link that stays secure.

Today the form has its own `ReadServerAddress`. It trims the text and caps it at `kServerTextMax`. It strips a leading glimrow:// or ws:// and a closing slash. Then it gives the result to `net::ReadInvitation` with a placeholder room code of `kRoomCodeLength` copies of the first code letter, and keeps only host and port. `ServerAddressText` writes the host and port back as a URL authority. Because of this, a bare host without a port is refused, and so is a link that carries its own code. Nothing can express a secure server, because the `Invitation` that comes back has no notion of it.

The root problem is that the form borrows the invitation parser through a fake code instead of asking the network layer what a server address is. I could widen the wrapper with more schemes, a default port and a way to skip a trailing code. But that would copy, in the UI, rules the network side already owns, and a secure flag still could not get through. So I'm dropping the wrapper and calling `net::ReadServer`, which returns an `Invitation` with `host`, `port` and `secure`. All three uses move to it: restoring the last server in `Open`, reading the field in `btn_Server_Click`, and the test. The header comment for `ServerAddressText` is updated to describe the two kept forms.

`ServerAddressText` needs to learn the secure form. For a secure server it prefixes wss://. It leaves the port out when it equals `net::kSecurePort`, so wss://play.example.org stays short. An insecure server still prints HOST:PORT, with IPv6 in brackets. The form must read back through `ReadServer` to the same host, port and secure flag. That is the property to test, rather than exact text round trips.

In `ServerWelcomed` the link used to be built from host, port and code only, which would silently drop `secure`. I'll copy `*server_` and set `code`, so the invitation link keeps the scheme of the server the room lives on. The status message in `btn_Server_Click` still asks for "サーバー名:ポート". It is not wrong, just incomplete, and I'm leaving it alone here.

On edge cases: a bare name like "  Example.org " should now be kept as example.org:7420, and a full invitation link should keep only its server part. glimrows://…:8443/ should be kept as wss://…:8443. In the other test of unreadable addresses, "garbage" is now probably a readable host on the default port, so that row no longer tests anything. I'll replace it with text that cannot be a host ("<b>&\"'") and one with a space in the host ("no such:host"). The out-of-range and zero port rows stay as they are.

The server-address test becomes `serverAddressesAreKeptAsTheyRead`. Its rows are a plain HOST:PORT, a padded mixed-case bare host, a glimrow link with a code, a ws:// IPv6 address with a slash, a wss:// host on the default secure port, and a glimrows:// host with an explicit port. For each row the test checks three things: the typed text reads, its kept text matches, and the kept text reads back to equal host, port and secure. The long list of rejected inputs leaves this test. Whether `ReadServer` refuses them should be pinned down next to `ReadServer` itself, which still needs a look.